The benchmark's pay key calls the till's pay routine and returns at once, so deferred deletions and posted events never run between keys. Objects such as the popup the pay closes pile up across iterations. The benchmark should behave like the real till and let the event loop run between key presses.

Today the fixture's pay() just returns the result of till::pay_current_sale(screen, db_, nullptr). In the real till program the event loop runs between two keys. Here the benchmark loop calls pay() repeatedly without ever returning to an event loop. Anything the pay schedules with deleteLater, probably the popup it closes, is never deleted, and posted events are never delivered. The measured cost then drifts as memory and pending work grow, and it no longer reflects one key press.

I keep the result of pay_current_sale and then give Qt its turn. processEvents alone does not flush DeferredDelete, so I first call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, then processEvents for everything else, and return the stored result. That is cheaper and more faithful than spinning a real QEventLoop. It needs the QCoreApplication and QEvent includes, and a QCoreApplication must already exist in the benchmark main, which still needs a look. A check should show that the object count or memory stays flat over many pays.